Placing a piece in the level editor centres the piece's whole box on the clicked cell. To stand an enemy, the player start or the exit door on a floor, the author has to guess how far above the floor to click. Clicks that land on the floor itself are refused for lack of room. I want a click to set the piece's feet on the clicked cell, centred across the clicked column. A click on solid ground should stand the piece on top of that ground, however deep into it the click fell. Putting pieces on floors is the common case, and it should take one click.

Today `clickPiece` builds the candidate as `x - (left + right) / 2`, `y - (bottom + top) / 2`, which centres the box both ways on the click. It then hands the candidate to a file-local `fits` together with a list of the other placed pieces it gathered first. For piece 100, a click at (20, 10) puts the marker at (21, 7), so the box hangs below the click as much as above it. That is the cause: the feet end up wherever half the box height puts them, never on the row the author aimed at.

I'll keep the horizontal centring and change only the vertical rule. The piece's feet, meaning the box's bottom row, which is the marker's row, go on the clicked cell. When the clicked cell is occupied, I walk up the column while `getElement` returns something, and the first empty cell becomes the feet. The marker's y is then that row minus `piece.bottom`. I prefer this to snapping downward to the nearest floor when the click is in the air, because placing a piece mid-air where the author points should still work.

One edge case: if the walk leaves the grid, I fall back to the clicked row, and the fit check then refuses the spot. Whether `getElement` is harmless just past the top edge still needs a look. I'll put this rule in its own function, `pieceAtClick`, and make the fit check public as `pieceFits`. `pieceFits` will gather the other pieces itself, so a test can ask where a click would land and confirm the spot is taken afterwards. That moves `removeMarker` to stay in the anonymous namespace above them. The start-replacement loop then reads `placedPieces(grid)` directly, and the header comments need rewriting to match.

The tests should fill the rows from 1 to 4 with stone across the interior, then cover three clicks. The first is in the air: piece 100 at (20, 10) should give a marker at (21, 10). The second is on the ground's top cell: piece 110 at (40, 4) should stand at (42, 5). The third is deep in the ground: piece 114 at (8, 2) should also rise to row 5. Each case should also check that exactly one of that piece is placed and that `pieceFits` now refuses the same spot. Because the box now rises from the click instead of straddling it, the refusal cases need new click rows. The stone-inside-the-box case moves to (30, 10), and the overlap with the exit door's box moves to (45, 18), so that each still fails for the reason it names.